The window controls live in a namespace called controls, and the process-status helper in one called processstatus. The other parts of the project are moving to namespaces named after their modules: window for the client form's controls, support for shared helpers, server for the line server. This harness is a small program that drives the client window and reports figures. It still uses the old names, so it needs to follow the rename and keep building and behaving exactly as it does now.

This harness drives the client form's two timers. It connects to the tick signal of each one. On Timer1 ticks it counts drive ticks. On Timer2 ticks it fires Button4Click every kFlightTicksPerShot flight ticks. Afterwards it drives ticks by hand and samples resident memory at kEarlyDrivenTicks and kMiddleDrivenTicks, plus once more at the end. It prints all of these through kHarnessFigures. The signal connections name controls::PeriodicTimer, and the memory samples call processstatus::residentKiB. The form header now declares Timer1 and Timer2 as window::PeriodicTimer, and other callers now use support::residentKiB. So the old qualified names probably no longer exist, and this file would stop compiling.

I only change the qualified names. The logic, the locale setting and the printed format all stay as they are. I considered a using-declaration or a namespace alias to keep the old spellings, but that would hide which module the code comes from, which goes against the point of the rename. I should still search the rest of the project for leftover controls:: or processstatus:: names. A build of the harness, plus one run checking that it prints the same five figures as before, is enough to pin this down.